The card-form test files have accumulated repetitive boilerplate. Each test that checks a save refused because a record disappeared spells out the same steps by hand: snapshot a query's rows, press the button, expect RecordGone, compare the rows again. The form test also checks that the dialog stayed open. The files also carry noise: QStringLiteral wrappers on plain constants, long per-name using-declarations for card_fixture, redundant QTest includes, and comments that restate the helper's name. I want these tests shorter and uniform so the "refused when the record is gone" check reads the same everywhere, with the same outcome asserted.

In the prices test, the "record gone" case builds a `stored` SQL string and takes `before` with `rows(db(), stored)`. It then picks the writer dialog, either the owner or `typeEditor` depending on whether `editor` is empty. It presses the named button inside `QVERIFY_THROWS_EXCEPTION(RecordGone, ...)` and compares the rows afterwards. The contract test repeats exactly this pattern with its own query, plus `QCOMPARE(form.result(), 0)`. Copying it into every card test invites drift: one file checks the dialog result and another forgets to.

I want one shared helper, `pressRefusedAsGone`, in the card fixture. It takes the dialog, the button name as a QString, the database and the query that captures stored state. Its body snapshots the rows, presses the button, expects RecordGone and confirms the rows are unchanged. It should also check that the dialog did not accept, which I need to confirm holds for the prices writer too. That writer may be the owner `TfrmSetCena` or the type editor. Both are QDialogs, so a `QDialog&` parameter covers them. The call site keeps the existing `static_cast<QDialog&>` for the ternary. Converting the button name with `toLatin1().constData()` moves into the helper. I prefer a fixture function over a macro so failures still point at a real function. Because QTest macros inside a helper only return from the helper, I need to check how the fixture reports failures back to the test. That probably means checking `QTest::currentTestFailed()` or accepting that the test continues after a failed check.

The cosmetic cleanup goes with it. The QString constants built with QStringLiteral become plain literals. I rely on the project building with UTF-8 source and implicit const char* conversion allowed, and that should be verified. In data rows, a bare `"5"` streamed into a QString column must still convert cleanly. The prices file switches to `using namespace card_fixture;` like its siblings. The QTest includes go, even though `QTest::keyClicks` and `QTest::newRow` are still used. The fixture header probably already provides QTest, but that needs a look. The comments that only restate the helper name come out.

In other files, the card test's two `countOf` checks collapse into one `rows` comparison against "0|2". It also loses an include that looks unused, which I need to confirm. The wizard's weekday-plan data moves from first/last/produced to the full list of dates. That is stricter: the month-end case now also asserts the middle visit.

For testing, these are existing tests. The check is that each refused-as-gone data row still fails to write, throws RecordGone and leaves the snapshot identical. A row where the button saves despite the deletion should still fail the test through the helper. The prices case now also checks that the dialog stayed open, if the helper does that. So I should confirm that neither `TfrmSetCena` nor the type editor sets a nonzero result before throwing.